The --screenshots tour pictures the four pages, the settings, tools and spraying sub-pages and the update page in both languages, but it never pictures the import preview. Reviewers and translators cannot check that dialog without driving an import by hand. The tour should also capture the import preview before and after sending, in both languages, and it must leave the aircraft untouched.

Today ScreenshotTour only grabs the main window: save() calls mainWindow->grab() and writes the file into m_directory. The import preview is a separate dialog, so grabbing the main window cannot capture it. I will factor the grab-and-write into a saveWidget(QWidget*, name) that takes any widget. save() becomes a thin call to it with mainWindow, so the existing pages keep working exactly as now. The header then needs a forward declaration of QWidget, a new captureImportPreview() step, and an updated class comment. capture() calls the new step between the update page and the spraying sub-pages.

The preview needs a document that differs from the aircraft so the dialog has something to show. I will build it from the aircraft's own parameters through ParameterFile, change a couple of values, and drop one member. The send callback must never reach the link. It only reports the first group as sent, so the "after" shot shows a mixed result and nothing is written to the aircraft. Freshness may be missing when there is no guiController, so I will fall back to a default. A test should check that both png names appear for each language suffix.